The tray balloons from scheduled tasks still carry the old product name: they are titled "Lumo提示" instead of "Koro提示". Users then see a name the application no longer uses. Every schedule notice should be titled with the current name, Koro.

In the koro namespace, the header that defines ScheduleHooks holds the notice title in the NoticeTitle constant, set to "Lumo提示". The comment on the notice hook also says "Lumo提示"-style. The comment on NoticeTitle says users and the tests recognise the notices by this title. So the fix belongs in this one constant, not in each caller. I change it to "Koro提示" and update the hook comment to match. Anything that builds a title from NoticeTitle then follows on its own. Nothing else in this header needs to change.

Tests compare the notice title or the whole notice text, so their expected strings change too. That covers the tray notice title in the main-window schedule test and the joined title|text strings in the viewing and shutdown tests. The shutdown text itself says "退出Lumo失效!", and that text probably sits in the shutdown code, which still needs a look. It should read Koro as well. I should also search the project for any other hard-coded "Lumo提示".